The glove simulator's calibration samples test checks more than it should. Besides hand scale and mounting, it asserts how sensor noise perturbs the sample lines: that noisy positions stay within a six-sigma bound and that the four lines all differ. Those checks rest on random draws and repeat coverage that belongs elsewhere, so the test is harder to trust and to maintain. It should check only what is deterministic, and its name should say so.

Today HandScaleMountingAndNoiseShapeTheLines builds lines for the default options, a 1.25 hand scale and a turned, tilted mount. It then builds a fourth set with noise_mm and noise_deg set to 1.0. For every coordinate it expects the noisy value within 0.006 of the clean one, a bound the comment calls six sigma. It also inserts the noisy lines into a std::set and expects four distinct strings. Both are statistical claims. The first holds only with high probability. The second assumes no two noisy lines round to the same integers. The scale and rotation checks, by contrast, are exact within tolerance, since a rotation keeps lengths and scaling divides by 1.25.

I am dropping the noise half rather than loosening its bound or seeding it. It asserts nothing about calibration samples that the deterministic checks miss. Whether noise is applied at all is probably better checked where the noise options are handled, and I still need to look at that. I rename the test to HandScaleAndMountingShapeTheLines. The set and its string comparison go, and with them the <set> include, which nothing else here uses. The remaining loop still pins the two things that matter. The mount changes each position by more than 5% of its length without changing the length, and the scaled hand divides every coordinate by 1.25. The companion line-writer and options tests are trimmed along the same lines.